Several test files each carry their own hand-written copy of a helper that runs a shell command and collects its standard output. The copies differ slightly in form. I want one shared way to run a command from tests, so the duplicates go away and future tests reuse it.

In this test file, OutputOf calls popen on the command with " 2>/dev/null" appended. It reads the pipe in 4096-byte chunks with fread, calls pclose, and returns an empty string if popen fails. Other test files hold near-identical Capture functions. One uses a unique_ptr with pclose as its deleter. Another is a file-local Capture in a list window test. Three copies of the same pipe loop invite drift, so I'm moving the logic into a support header next to TempDir. There will be a single testsupport::RunCommand that returns a result with an output field.

I keep OutputOf as a thin wrapper because its callers rely on stderr being silenced. The " 2>/dev/null" suffix therefore stays here and is not folded into the shared helper. The cstdio include is no longer needed. A failed launch should still yield empty output, and the shared helper should preserve that. Existing unrtf and pdftotext assertions should behave the same as before.